When a sync has to create many new folders on the remote side, it creates them one after another, and each one is a separate network request. A sync that brings in a large new directory tree therefore spends a long time waiting on round trips before any uploads start. Folder creation should run in parallel where possible. Parents must still exist before their children, and before the uploads into them.

Right now execute walks the planned steps in order and hands each createRemoteFolder step to perform. That calls createRemoteFolder, which calls remote_->makeFolder synchronously, then records the entry in remoteTree_, adds it to madeRemotely_ and sets the sync record. Uploads already run in batches on workers_, but folders are strictly serial, so deep or wide trees cost one round trip per folder. I'll gather all createRemoteFolder steps that aren't in the blocked set into their own pass, after removals and before everything else. I'll stable-sort them by slash count, which is their depth, and run each depth level through workers_.run. A parent then always exists before its children, and siblings go out together. Parallelizing everything at once would break that ordering.

The worker lambda only calls makeFolder and stores the result and FsEntry in a preallocated slot. The bookkeeping moves into a completion callback, createdRemoteFolder, so the shared state is probably touched only from this thread. That needs a look in workers_. If makeFolder throws, I log it and treat it as EIO. The loop also stops between levels when interrupted. The main loop and perform must then skip createRemoteFolder. A test should check that nested folders are created parent-first, that a failed parent still reaches failTransfer, and that uploads into new folders succeed.